On Windows, the dialog input sources I install only answer dialogs made by the same module's copy of the port. Dialogs created from another module, and system message boxes shown through MessageBoxA, are never answered, so scripted or test runs stall on them. I want one opt-in call per thread that makes the installed sources answer all of these.

Today the header offers SetDialogInputSource and ViewDialog, and the sources are asked at a modal dialog's idle point. On Windows, each module links its own copy of the Win32 side. Sources installed in one copy therefore stay in that copy's state. Dialogs built by another module's copy never consult them, and native MessageBoxA boxes are outside the port entirely. The POSIX side has a single copy per process, so the problem is Windows-only and the declaration belongs under _WIN32.

Sharing state across copies would mean exporting globals between modules, which is fragile. I prefer thread hooks set from the calling copy. They see every modal dialog of the port and every system message box on that thread, whatever module made it. Port dialogs are still answered at their modal loop's idle point. A message box is read back from its own window into the view.

The call returns BOOL, and on FALSE the last error says why the hooks could not be set. It takes effect once per thread, so a repeated call does nothing. Tests should cover three cases: a dialog from a second module, a MessageBoxA box being answered, and the repeated call staying harmless.